The shared window look (fonts, text and link colours, the window styling helper), the anchor layout, and the whole-number text helpers sit in the wrong places. The look lives in the app window module next to window creation and language code. The anchors sit under app. The integer parsing sits under output, though the font preview and other non-output windows use it too. Any window that wants these has to pull in app or output internals. The reusable widget plumbing should be grouped in a UI layer and the generic text helpers in utilities, so windows depend on them without reaching into unrelated modules. Behaviour must stay the same.

Today the font preview window includes app/Anchors.h and output/IntText.h. It calls app::windowFont, app::textColour, app::applyWindowLook, app::sampleBoxFont and app::AnchorLayout, and it parses the size box with output::IsInt and output::StrToInt. It does this both in FSizeChange and in UpDown::step, where the arrows first read back whatever number the user typed. None of this has anything to do with output. It also has nothing to do with the app module's real job of creating and destroying windows and picking the language. The preview depends on those modules only because that is where these helpers happened to land.

The need is structural. The look functions are defined in the window module beside destroyWindows and languageCode. The `named` template is copied into more than one file. ClickLabel is defined inside the settings window, and the link label sits under help. I am moving the look into ui/Look.h, the anchors into ui/Anchors.h, and the integer text helpers into util/IntText.h under the `util` namespace. For this file that means swapping the two old includes for ui/Anchors.h and util/IntText.h, adding ui/Look.h, and requalifying every call. The preview keeps app/Tprog.h and app/Windows.h, which it still needs for the program and window globals.

I could keep the old headers as forwarding shims, or add `using` declarations so call sites stay short. I prefer explicit `ui::` and `util::` qualification here. There are only a handful of uses, and stale paths should fail to compile rather than linger. Tprog, with many call sites, can reasonably use `using namespace ui`. Teinst imports only `named`, because it already refers to ClickLabel as `ui::ClickLabel`.

The functions move without any change of meaning. windowFont still gives the 11-pixel Tahoma fallback chain, and textColour and linkColour keep their values. applyWindowLook still sets the font and the three text palette roles. The subtle spots are in this file. In styleIcon the font is still forced to 14 pixels before drawing, so only the pen colour and family come from the look. In UpDown::step the IsInt guard must come before StrToInt, so a non-numeric box falls back to the stored position and is not clamped from garbage. I also need to check that every other user of the old app look, anchors, output::IntText and help::LinkLabel paths gets updated, and that the build files list the new sources.

Tests should pin down behaviour that must not drift. FSizeChange should resize the memo only for a whole-number size text. Stepping the up-down should clamp between m_minimum and m_maximum, starting from the typed value when it parses. Memo2 should keep its 17-pixel sample font and all four anchors. A build check that no source still includes the old header paths would catch leftovers.